When a 1C module is translated to C++, there is no way to tell which line of the 1C source each C++ line came from. Compiler errors and debugging in the generated code cannot be traced back to the 1C text. The translation should be able to record that mapping when asked.

Line mapping works by marks taken where a construct starts writing output, each at the source position it was read from. Text pushed into m_strOut afterwards at an earlier offset would shift every later mark. In TranslateAssignment, an implicit module variable gets its "_" suffix inserted behind its name with m_strOut.insert, after the name was already written. That raw insert has to go through InsertOut, which can move the marks that follow. The "\\" fix in comment copying needs the same treatment.

DeclareImplicitVar also adds the name to m_moduleVarList, and those names end up in the "CValue ..." declaration line written at the top of the module. That line needs a source position for each name. So when m_bMarkLines is set, I record where rawName sits in m_strSource, as the pointer difference from m_strSource.data(). This works because rawName is a view into the source. The record is pushed right beside the list entry, so index i in m_implicitVarPos matches index i in m_moduleVarList. Names added through TranslateVar carry no position, which is why the header loop checks i < m_implicitVarPos.size(). That check only holds the indices together if such names come after every implicitly assigned one, and this still needs a look.

On the second reading the recorded positions must be rolled back along with the list. A test should check that the declaration line maps to the line where each variable was first assigned, and that lines after an inserted "_" keep their right source lines.